When the cursor's first fetch plans how a select will be paged, the logic sits in one long inline block inside Fetch. That block always works out the full paged plan, asking the connection for a row key of every joined table, and then throws it all away when the limit fits in one page. It also leaves stale row keys behind when a table has no row key. I want that planning split into clear single-page and paged parts. Each case should do only its own work, and the results should stay the same otherwise.

Right now Fetch analyses the select shape and then runs one block. That block sets s.paged to true and builds the unique key order. It takes the order columns first. For DISTINCT it adds the projected columns, and paging fails if an order column isn't projected. Otherwise it adds the row key of every inner and outer table, recording inner ones in s.rowKeys. It then maps each key to a projected column or a hidden extra one. Only after all that does it check hasLimit_ && limit_ <= pageRows_. In that case it clears keys, hidden, keyColumn and rowKeys and rebuilds a smaller key set for a query that runs once.

So the single-page path pays for paged planning it never uses. That includes one RowKey call per joined table, which probably goes to the database or a metadata cache. The flow is hard to read too. A local addKey lambda serves both paths, and the branch that matters is decided last. There is also a real inconsistency. When a table's RowKey comes back empty, the loop sets paged to false and breaks, and later only s.keys is cleared. Any row keys already pushed into s.rowKeys for earlier inner tables stay behind, even though the select will not be paged. Whatever reads rowKeys later (the cap, probably) could act on a half-built list. That needs a look, but clearing it is clearly right.

I'll pull addKey out as a free function over a key vector. Then I'll write two planners in the anonymous namespace, alongside continuation. planSingle sets paged to false and adds the order columns. If every order column belongs to one inner table and the projection isn't DISTINCT, it adds that table's row key, and single becomes true when any key exists. planPaged builds the unique order and returns false when it can't. It clears keys, and rowKeys in the row-key case, so a failed plan leaves no partial state. Fetch just chooses between the two on the same limit test. The shared "ties run in the direction of the last order column" rule becomes tieDescending. Both planners take the filter and session explicitly rather than being members, which keeps them next to the other state helpers. I could fix the stale rowKeys in place inside the existing block, but that keeps the wasted work and the hard-to-read flow, so splitting is better.

There are edge cases to keep exact. With no orders, only is null, so no row key is added and single stays false. If only is an outer table, no row key is added, since a missing row would get a NULL key. In the DISTINCT failure the old code still appended projected columns before clearing. Returning early gives the same empty result. The hidden and keyColumn mapping still runs only on success, because the early returns skip it. A limit of 0 still marks the cursor exhausted afterwards, and that falls under the single-page branch as before.

Nothing outside this file should need to change, provided ASCursorState's fields stay as they are. The filter accessors Orders() and Projection() need to be reachable from the cursor passed as an ASFilter, as ASAnalyzeSelect(*this) already suggests. <algorithm> must be included for std::find, which it already is.

Tests should pin down several things. A limit at or below pageRows_ on a single-table order gives keys of the order column plus that table's row key, and single is set. An order spanning two tables gets no row key. A DISTINCT select with an unprojected order column is not paged and has empty keys. A join where one table lacks a row key is not paged and leaves rowKeys empty. A normal paged join gets hidden columns in the right positions.